The WindowDensity test fails under AddressSanitizer. When the form runs on an X display, ASan reports a string overflow inside libxkbcommon-x11, and the test aborts. It should run cleanly in sanitized builds so that layout checks at each DPI keep working there. Non-sanitized runs must stay unchanged.

Today EveryControlFitsAndColumnsStayAligned sets the requested DPI on the display. It then launches the program with QT_QPA_PLATFORM=xcb and DISPLAY pointing at that display. The child inherits whatever ASAN_OPTIONS the test runner has. libxkbcommon-x11 copies names out of X replies using strndup with a bound that goes past the end of the reply. Under ASan's strict string checks this counts as reading beyond the reply buffer, so the child dies before the layout can be measured. The code belongs to a system library, so I can't change it.

I'd rather not turn off ASan for the child or suppress the whole library. Instead I relax only strict_string_checks, and only for this X11 child. I do that by appending ":strict_string_checks=0" to the ASAN_OPTIONS value the test already has. That keeps the user's other options. If ASAN_OPTIONS isn't set, the environment is left alone, so non-sanitized runs behave exactly as before. This needs cstdlib for getenv. The test should still pass its alignment checks at every DPI under ASan.